When open loops of pairs cannot single out the wrong pair, every pair that stands alike is refused, so right pairs get thrown away with the wrong one. Where scan pixels are available, each suspect pair's own overlap should decide which pairs truly go.

Today CRANSAC::RefuseOpenLoops builds an optional `disagrees` check from m_grays and passes it to ::RefuseOpenLoops. That function refuses every pair with the most open loops and the fewest closed ones. In a loop of four where all pairs tally alike, all four go even though only one is wrong. The pairwise-loop logic is gaining a PairAgreement argument that weighs each pair's own overlap and refuses only those clearly worse than the best, so here I supply it. When m_grays is set, I build a lambda that calls MeasureOverlap with the pair's model on scans k and l. It returns the correlation only when samples reach kFewestLoopSamples and detail reaches a "minPixelDetail" parameter, read with GetInRange(0, 1e6). Otherwise it returns NaN, which the caller treats as too little to tell and so falls back to refusing all of them.

I use a separate detail threshold and keep the existing `disagrees` lambda as it is. Without grays, `agreement` stays empty and behaviour is unchanged. Tests on the loop side should pin down that a clearly worse wrong pair goes alone, that a near-equal one leaves the whole loop refused, that a soft right pair goes along with the wrong one, and that a NaN falls back to refusing everything.